The old imaging directory is being split into separate areas for picture file formats and in-memory picture storage, and the PNG and IPL code each carry their own picture-size limits. The PNG loading fuzz target needs to follow the new layout and check decoded sizes against one project-wide limit, so that every loader and generator agrees on what counts as too large.

This fuzz target loads bytes as a PNG, optionally expanded to RGB, and checks the result. It confirms the format is 8-bit or 24-bit, that both dimensions are positive, and that width and pixel count stay within PNG-specific constants, kPngMaxSide and kPngMaxPixels. It also checks the grey conversion from ToGrey8. Its picture headers all come from imaging/. Those headers are moving: ext_bitmap, png_image and png_io go to picture_files, and grey goes to picture_store. The framegen code is switching from kIplMaxSide and kIplMaxPixels to shared kMaxPictureSide and kMaxPicturePixels, probably declared in base/limits.h. So the PNG limits should fold into those shared ones rather than stay as a separate pair.

The static_cast<int> on the side limit and the unsigned 64-bit product suggest the old PNG constants were unsigned. Framegen already compares the shared ones directly against int and int64 values, so I compare width directly and form the product as std::int64_t{Width()} * Height(), the same way framegen does. Width and height are already checked to be positive, so the signed product cannot go negative. Only width gets a side check, as before. The fuzz corpus should still show that every accepted PNG respects the shared limits.